The editor's recovery files are moving from the per-user data folder into the per-user state folder. The test runner gives each run its own data folder, but not its own state folder. Tests running side by side could therefore offer each other's crashed work again. Each run needs both folders kept private.

Today the test main creates a QTemporaryDir and, unless ZELTO_CRASH_CHILD is set, points XDG_DATA_HOME at it before QApplication starts. The editor's RecoveryFolder now resolves the state location. On Qt 6.7 and later that is StateLocation. Before 6.7 on Linux it is XDG_STATE_HOME with ~/.local/state as the fallback. So redirecting only the data folder would leave every run sharing the real user's state folder.

I'll keep one temporary folder and point XDG_DATA_HOME at its "data" subfolder and XDG_STATE_HOME at its "state" subfolder. The data folder still matters, because MoveOldRecoveryFile looks there for the old recovery.zrec. A crash child keeps both variables from its parent, as before. I'm probably fine not creating the subfolders myself, since the recovery code calls mkpath. A test should check that a crashed editor's work lands in, and is offered from, the per-run state folder.